The tray integration fails operators in several ways. When the autostart entry runs before the panel is up, the window hides into a tray that isn't there and becomes unreachable. Starting the program a second time only raises a window that is already visible. A hidden or minimised window stays where it is. The tray tool tip shows only the program name. The window should always be reachable. A tray that appears later should be used. A second start should bring the window forward in every case. The tool tip should say when the next check runs, that checks are paused, or that they are failing and why.

Today `ilkGorunum` decides once, at start, whether a notification area exists. It hides the window into the tray or shows it, and that is the end of it. If the panel arrives a few seconds after the autostart entry, the decision is already wrong. `oneGel` makes things worse: a hidden window stays hidden, so a second start, which is exactly what a lost operator tries, does nothing. I want `oneGel` to show the window, restore it if minimised, and raise it, whatever its state. I also want the tray icon requested in both cases, so a tray that comes later picks it up. "&Kapat" should then hide into the tray only while one is actually present, and minimise otherwise.

That means asking "is there a tray now?" at the moment of hiding, not only at startup. I could call `QSystemTrayIcon::isSystemTrayAvailable()` directly, but then a test cannot simulate a tray that is missing and then appears. So I keep a `std::function<bool()>` member that defaults to the desktop's answer, with a setter for tests. When the window is hidden and shown again, it should come back where it was. I save the geometry on `hideEvent` and restore it on the next show, and `ortalandi_` still limits centring to the first show.

The tool tip needs state. I remember when the running countdown reaches zero, computing it from the clock each time `kalanZamanDegisti` fires, and I format it with the regional date-time format. Paused or failing checks replace that line, and failures carry the reason. So `trayResmiAyarla` becomes one routine that updates both the icon and the tip. It runs on the icon-change signal and on a cycle state signal. I still need to confirm that state signal exists on `CheckCycle`, or add it. Errors are reported in a box, on the console and in the tray. The next check after the interval acts as the retry instead of a countdown stuck at zero, and whether `CheckCycle` already behaves that way needs a look. I also keep the "main screen" menu action as a member, so its state can follow the window, and give the menu entries keyboard marks.

Tests should cover both startup cases with a faked tray, checking that the icon is visible either way. They should cover a tray that appears later: "&Kapat" minimises first, then hides once the tray is there. The tip text should be pinned for a known clock, and the menu captions compared with the `&` marks stripped.